When a run is held, or a job ends with the axes standing somewhere, the report gives positions only in the path's coordinates. On a homed machine those are machine coordinates, so the user sees numbers that do not match the G-code they wrote. The report should give the file's own work-coordinate numbers and name the system (e.g. G54). On a homed machine it should also give the machine position beside them.

Right now StandingText formats each present, read axis's mm and counts and says they are in either "machine" or "the file's" coordinates, depending on the flag. An AxisStand carries no knowledge of which work offset the move was written in, so the text cannot give the file's own numbers. The console hold message also calls StandingText(where) without the flag, so a held homed run mislabels its position. I am giving AxisStand a WorkFrame, which the run core fills from the frame of the element it last executed. StandingText then subtracts frame.offset per axis to get the work number and names the system with WorkFrameName. When homed, it prints the work coordinates first and the machine mm after them. When not homed, it prints only the file's coordinates, still naming the system. The observer learns homing through a setter fed from kept.Homed(), so OnHeld can pass it through.

The test should pin down three cases. First, a homed stand with a G54 offset of 100, 50, -30 on X and Y gives work 162.870 and 31.550 beside machine 262.870 and 81.550, with the counts. Second, a default frame gives the unhomed wording with the numbers unchanged. Third, unread axes give an empty string. The run_output header needs including in the test. The system name comes from the last axis read, which assumes all axes share one frame. That holds because the core sets them all from the same element.